The input method's candidate box for the name field does not always line up with where the field appears on screen. In scaled or letterboxed windows it can be a pixel or more off. The GPU path also places the screen by its own means. The box should cover exactly the window pixels that show the field, at any window size, and both renderers should put the screen in the same place.

Today the SDL device computes the candidate box with its own floating-point scale and rounds each edge with lround. The software scaler works differently: window row Y shows screen row Y * 480 / height, so a screen row begins at ceil(r * height / 480) past the placement's origin. Those two rules disagree by a pixel at sizes like 1024x768. The GPU path adds a third placement, because it leans on SDL_RenderSetLogicalSize. I want one rule. The placement should answer which window column or row first shows a given screen column or row, using a ceiling division that handles either sign. The scaler's row mapping, the box, and the renderer's copy target should all come from it.

The device loses its own copy of the box function and has to convert the result to an SDL_Rect. The renderer drops the logical size and copies to an explicit target rectangle. It clears the bars only when the placement does not fill the window, and falls back to the window size if the output size query fails. I will pin the result with tests of exact boxes at several sizes, including pillarboxed and letterboxed windows. A second test should check against scaled canvases that the box covers exactly the pixels showing it, for odd window sizes and odd boxes too.